Looking up a rigctl command's metadata (name, argument count, VFO handling, query flag) scans the whole spelling table on every call. The lookup should be a direct index, because the table already lists commands one per `RigctlCommand::Name` value after `Unknown`. Since the direct index depends on that ordering, a table that falls out of order must fail the build, not silently return the wrong command's info.

Today `InfoOf` walks `kSpellings` linearly and returns the first entry whose `name` matches, falling back to `kUnknownInfo`. The table has 17 entries, so the cost is small. But the walk is pointless if the entries sit in enum order: entry i would be the command whose `Name` value is i + 1, with `Unknown` presumably at 0. I want to turn `name` into a `std::size_t` and index `kSpellings[index - 1]`. Index 0 and anything above `kSpellings.size()` return `kUnknownInfo`. That keeps the old fallback and also guards against a cast from an out-of-range value.

The risk with plain indexing is that someone reorders the table or adds a command in the wrong place, and then every lookup after that point returns another command's info. A linear scan would never do that. So I'll add a constexpr check that confirms every entry's `name` equals its position plus one, and `static_assert` on it. The build then breaks if the order drifts. The comment above the table should say that the order is now required. A test should pin `InfoOf` for `Unknown` and for the first and last commands, for example `SetFreq` gives "set_freq" with one argument, and check that each `Name` value round-trips to its own command string.